The test of a replaced download run has to filter out the old run's "Downloading files (" progress texts. That hides whether the old run really stops when a new one starts. The test should prove that no old-run text arrives after the replacement begins and that the new run's first text is the manifest fetch.

Today the test records `mark` from the "download-progress" payloads and only then calls start_download inside sync_wait. The old run can still tick in between, so the test erases every text starting with "Downloading files (" before it checks that the front is "Fetching file manifest...". That filter would also hide a run that keeps ticking well after it should have stopped. The transfer now receives on the HTTP client's lane through an asynchronous start. The point to pin down is that start_download stops the old run before the call returns, and that the new run emits nothing until its start is awaited.

So I will call start_download first and keep the returned sender in `second`. Then I take `mark`, await `std::move(second)`, and drop the erase_if. Any late tick from the old run then lands before `mark`, which `texts()` probably skips. The checks stay as they are: the first text is "Fetching file manifest...", no "Download cancelled." appears, and the list is not empty. I will update the comment to state this ordering contract.